Setup has two gaps. It refuses an install folder inside the Windows folder only when the path text starts with the Windows folder's path. A link, junction, host root or volume or device name can still reach the Windows folder and slip past the check. Also, when setup updates an existing install, it copies the new uninstaller straight over the old one. If that copy fails or stops partway, the user can be left without a working way to uninstall. Both paths should be refused or kept intact.

Today `inside_windows_folder` lowercases the full folder and the full form of `system::windows_dir()` and checks a prefix. That catches C:\Windows.old and dotted forms, and I want to keep it. But text says nothing about where a path actually lands. A junction under C:\Program Files pointing at C:\Windows, a \\?\Volume{…} path, or a host-root path all read differently and still resolve into the Windows folder. So I keep the text check and OR in `system::really_lies_within(full_folder, windows)`. I expect it to build on the new `platform::folder_location`, which gives a folder's final path and volume/file identity from a single handle, but I still need to check how it treats a folder that does not exist yet. Install folders are often created later, so the test probably has to walk up to the nearest existing ancestor.

`place_uninstaller` uses `platform::copy_file` onto the target, so a half-written copy replaces the only uninstaller. Instead I want to write a complete copy under `temporary_uninstaller_name` with `copy_to_new_file`. That call fails unless the size on the new handle matches the source size as opened. Then I rename by the open handle onto the target and close. Renaming by handle means the file I checked is the one that lands. While the copy is open it shares only read access. The source is held without delete sharing, so it cannot be removed as the target's old entry. The existing `same_path` early return stays.

I still need to look at two things. First, whether a leftover uninstall.exe.new from an earlier interrupted run makes create-new fail on every later install. Second, whether a failed copy or rename leaves the temporary file behind. Tests should cover these cases:
- a junction into the Windows folder is rejected;
- a text-prefix path is still rejected;
- an interrupted copy leaves the old uninstaller untouched.